Setting up RTK corrections today means already knowing the caster's exact mountpoint and typing it into the `ntrip=` setting by hand. Nothing in the program lets a user see which mountpoints a caster offers, how far each one is, or whether it expects the client's position. What is wanted is a Gps → NTRIP Casters dialog. It should fetch a caster's mountpoint table without blocking the window and list it nearest first. Choosing a row should make that mountpoint the setting and start the corrections, and a status line should report what happened. This makes RTK usable without knowing the caster's catalogue beforehand.

The window interface already has non-modal dialogs that follow one pattern: Trip, AIS targets, Fleet and Profile. App builds a data struct of texts and hooks, the Qt window opens the dialog on the window thread, and calling it again raises the dialog that is already open. The NTRIP path currently only runs from a configured `ntrip=` line. So I add an `NtripDialogData` that carries the current caster without its mountpoint, a `fetch` hook, a `poll` hook and a `choose` hook, and the rows and texts it polls. I also add a virtual `open_ntrip_dialog` with an empty default, its QtWindow override that marshals onto the window thread, and a recording override in the test window that stores each data struct in `ntrips`.

The network must never block the UI. For that reason `fetch` only starts the request and answers "" or a reason it could not start, and the dialog polls a `busy` flag and a message. I prefer this over having the dialog do its own HTTP, which would duplicate App's caster code and password handling. Distance and formatting stay in App as strings, so the dialog stays a thin view, just like the Trip and Fleet dialogs.

The dialog needs to handle several cases. Pressing "use" with no row selected should put "Choose a mountpoint of the list first" in the status label without calling the hook. The "get" button should stay disabled while a request is busy, so only one request runs at a time. The password field is passed through to both hooks, and an empty one means App uses the stored password. A second open should return the same dialog. Closing should delete it, so a QPointer to it goes null after deferred deletes are processed.

The widget test pins these down using findChild names: "caster", "password", "use", "get", "status", "mountpoints" and "close". It checks the preset caster text and the message shown when no row is chosen. It checks that the fetch arguments combine the caster and the password, and that "get" is disabled while busy. It waits with qWaitFor until the table shows two rows once busy clears, and expects the distance "1.2 km" in column 5. After selecting the first row it expects `choose` to receive the caster, "NEAR" and the password, and the returned text to appear in the status label. Separately, an end-to-end test with str2str as the caster exercises App's hooks: the errors reported at once, the unreachable-caster message, the listed "GPSD" mountpoint, and the resulting `ntrip=` setting.